Scripts that use the array-property effects (AddEntryToPropertyArray, RemoveEntryFromPropertyArray, WriteArrayEntriesIntoTheLog, WriteArrayEntriesIntoEntityList, writeComponentPropertyToEntityList and LogComponentArrayValue) are parsed but do nothing. The runtime only reports them as having no handler. These effects should work on the listed entities' components through CAMP reflection:

- Add an entry to an array, or remove one from it.
- Write an array's entries to the log.
- Collect an array's entries as entity ids into a list.

Each effect should handle a missing component, a non-array property or a fixed-size array in the way scenarios expect. Until then, scenarios that depend on these effects silently break.

Right now this file only holds the token parsers, such as createRemoveEntryFromPropertyArray. The effect table maps each of these names to a null run pointer, NOT_BUILT, so the record is built and then reported as unhandled. I need real member functions on ComponentsAndVariablesEffects, declared in the header next to the single-property ones, and the table entries pointed at them through runEffect. With that done, NOT_BUILT has no users left and can go.

Every effect works through camp. I look the property up on the object's class and treat it as an array only when its type is camp::arrayType. camp itself throws for an unknown property name. The effects differ in how they treat a property that is not an array. Add and remove leave it alone. The two log/list effects report it as a failed check with "CAMP array expected", through printToLog and handleBreakOnAssert. writeComponentPropertyToEntityList falls back to reading the scalar property and adding it as one id.

Add and remove differ only in the change itself. Both need a reflection object, the array lookup, a rejection of non-dynamic arrays (logging "the given array is not dynamic" with the component and property names), and a catch that logs whatever camp throws. So I put that shared part in one template that takes the change as a callable. Two near-copies would drift apart. Both effects go through forEachListedComponent rather than forEachReflectedComponent, because add must log a missing component together with the entity id, while remove skips a missing component silently. Add inserts at index 0 and only when no entry already has exactly the same text. Remove deletes the first entry whose text matches. The search re-reads the array size on every step and does not cache it.

Two effects clear their output list, and they do it at different points. WriteArrayEntriesIntoEntityList clears its output before reading the input, so naming the same list twice adds nothing. writeComponentPropertyToEntityList copies the input ids first and clears afterwards, so the same list is still walked. I'll state that ordering in comments so nobody "fixes" one to match the other. When an entry converts to a string fine but not to a uint64, camp throws and ends the walk. I probably rely on the reflected-component helper to catch that, which still needs a look. The add and remove paths catch it themselves.

LogComponentArrayValue never reads the property. It only builds the reflection object and touches its class, logging "ARRAY: " if that throws. That looks thin, but it is the whole behaviour I'm giving it, and the comment says so.

Tests should pin down these cases:
- Adding an existing value leaves the array unchanged, and adding a new value puts it at the front.
- Removing deletes only the first match.
- A fixed-size array is reported and not altered.
- A non-array property is ignored by add and remove, asserted by the log/list pair, and read as a scalar id by writeComponentPropertyToEntityList.
- The clear-then-read versus read-then-clear ordering holds when the input and output lists are the same.
- An add on an entity without the component logs its id.